Reading a whole file has no upper bound on how much data it pulls into memory, so a huge or runaway file can exhaust memory. Callers should state the most bytes they accept, and the main-window save test should keep checking file contents the same way.

The test SavingOverAnExistingFileAsksFirst reads the saved file back twice through files::ReadAll(path, data). The first read confirms that answering No leaves "viejo" in place. The second confirms that answering Yes writes exactly sizeof(PageObject) bytes. The helper is moving to a form that takes a maximum size, so that no caller can read an unbounded amount. I'm probably replacing it project-wide, so this test has to follow. Its other callers still need a look before the old name goes away.

For the limit I'm passing 1 << 20. The expected contents are a short string and one PageObject, which should easily fit under that. If PageObject ever grew past it, the read would presumably fail and the size check would catch it. I'm keeping the assertions as they are: the data equals "viejo" after No, and data.size() equals sizeof(PageObject) after Yes, with the matching captions.